The header helpers (flag, address and common-start functions) each take their own narrow set of parameters, while every converter takes the shared converter argument list. Give them one uniform signature so callers and the declarations no longer disagree.

Right now proto_recv_header and proto_trans_header take only flags, src, dst and record. The flag and address helpers take subsets of those, some const-qualified. Every converter is declared with PROTO_CONV_ARGS, so each one strips its arguments down before calling the header. The plan is to declare all six helpers with PROTO_CONV_ARGS. Their null checks then go through the existing args_present, moved up so it sits before the flag helpers. RECV_ARGS and TRANS_ARGS become aliases of PROTO_CONV_ARGS. The helpers mark size as unused.

In this file the change is mechanical: the get_config send and receive converters pass the full row, flags, src, dst, payload, size, record list to the header. Every other caller needs the same update. That covers proto_recv_begin and proto_trans_begin, the p1, config and v2 keep-alive converters, and probably others that still need a look. One behaviour shift matters: the helpers now also refuse a null row or payload. The get_config converters already check every pointer first, so this is harmless here. A test should confirm that flags and addresses still round-trip through send and receive, and that a null row makes the helpers return CONVERT_ERROR.